A finished recording cannot be signed or annotated from the command line. An operator who reviews a stored recording later wants to sign it, with the password checked, or to add a note on the recording or on a range of its rows. The signature or note should join the recording's tamper-evident history, so the report can show who signed and what was noted.

This header declares the command-line operations on stored recordings by folder and id: verify, exportStored, reportStored and republish. Each returns an exit status. None of them adds anything to a recording, so signing or noting one means having the program running. I am declaring sign(folder, id, meaning, reason) and note(folder, id, text, fromRow, toRow). They follow the same shape as the others and sit next to the existing stored-recording commands. They will build on the store's appendEvent. That call adds one event after the last entry, in a single transaction that reads the recording first, so a signature can name the fingerprint it signs.

The edge cases go in the comment. An ended recording stays ended and its chain simply grows. The password comes from standard input and PAM checks it. Nothing is added when it is refused. A row range of 0 means the whole recording. A recording that a running program is still writing, per LiveLock, is refused, because that program adds to it through its own addEvent. Tests should pin down several things: the chain still verifies after the event is added, a recording held by a live program is refused, and the note's rows land in the event.